The render command's `--layout` option only accepts 1 or 2, while Quillory can now compose letters in DIN 5008 Form A and Form B. Rendering to PDF or PNG should also accept `din-a` and `din-b`. Its usage line should list them too, so users can find them.

This command's usage line advertises `--layout 1|2`. Its `run` probably parses the value the same way the print and check commands did, with a hand-written comparison against "1" and "2" that refuses anything else with "--layout takes 1 or 2". The print and address-check commands now go through `ViewArguments::layoutNamed`, which maps "1", "2", "din-a" and "din-b" to a `LayoutKind`. They report `ViewArguments::layoutProblem()` on a bad value. Render should use the same helper and message, so the three commands cannot drift apart. A local copy of the new names would invite that.

I am widening the usage string to `[--layout 1|2|din-a|din-b]` and rewrapping it, since the longer first line no longer fits the old indentation. The parsing in `run` still needs checking and switching to the shared helper. A test should render `long.bri` with `--layout din-b` to a PDF and check that the file is produced. A bad value such as `--layout 3` should still give a usage failure.